Event tracking confuses players who share a name. Two people both called "player" count as one: when one of them leaves, the other still matches by name, so no leave is reported, and a change of leader between them goes unseen. A list from a paced server that arrives over several ticks also shows up as a run of joins and leaves. Join, leave and lead events should tell players of one name apart and say which slot each is in. A list still arriving should not count as news. Event names should be readable the way the panel shows them, with the raw bytes kept alongside.

Right now EventPicture keeps the present players as pairs of name bytes and frags. DeriveEvents finds leaves and joins with Has, which compares names only, so two rows with the same name count as one player. If one of them leaves while the other stays, no leave is emitted. Leader returns a name, so a lead passing from one "player" to another "player" looks like no change. The picture also has no idea that a paced server's list is only partly here, so every tick of a list that is still arriving looks like players coming and going.

The row index is not a good identity because it follows the panel's sort order. The view already has slot_of, which keeps a player's slot while others come and go. So I am replacing the pair with a PresentPlayer struct holding the name, frags and slot, and keying Has and the leader comparison on name plus slot. I am also adding an arriving flag, filled from monitor.list_arriving. Event gets a slot field, default -1, for join, leave and lead; full and slot_free keep -1. The EventTracker contract needs updating too: while a list is arriving, the picture keeps the last players, and the starting roster is the first whole list. EventObject takes the Options so it can show the name through ShownName and put the raw bytes under "rawName". It writes the slot counted from 1. The headless front-end has to pass monitor_.options to it. A default Options argument keeps other callers compiling.

The tests should pin down three things. First, two same-named players where one leaves: that must give a leave for the right slot and a lead moving to the other slot. Second, a list arriving over several ticks must give no events. Third, the existing silent-server sequence now reports its leave with a slot.